When the e2e rtrun history test fails its check that a "made" run recorded a FactMadeExit row with exit 0 and the expected exit text, the failure message leaves out what was actually recorded. That makes failures hard to diagnose. The message should show the recorded rows.

In the loop over runs, `TEST(E2eRtrunHistory, RecordsOfEachTestWhatItsReportSays)` handles any run whose name contains "made" by asserting that `rowWith(recorded, "| FactMadeExit | exited | 0 | " + e2e::exited(3))` is not empty, then continues. When that `EXPECT_NE` fails, gtest only prints the empty string against the empty string. Nothing shows which rows were recorded, whether the row is missing, or which column differs. The `EXPECT_EQ` just above compares `recorded` against the report's rows, so gtest already prints both values there. This check is the blind spot.

I'll stream `::testing::PrintToString(recorded)` into the assertion. It prints whatever type `recorded` is, probably a string or a container of rows, with no custom formatting and no change to how the check passes. I'm not switching to a matcher such as `HasSubstr`, because `rowWith` holds the row-matching logic and I want to keep it. Nothing else needs to change, and the pass/fail behaviour is unchanged. Only the diagnostic output is richer when the check fails.